The printed range card has three problems. A twelve-column card on A4, with MOA and mils both shown, breaks header words and numbers across lines in portrait, so it is hard to read. The block's Ballistic Coeff line names only one coefficient for a multi-band load and hides the other bands and the speeds where they start. Nothing on the card says that the near zero, far zero and maximum point-blank range belong to the best zero for the kill zone and not to the zero range printed above. The card should print without broken words, list every coefficient band, and state which zero the point-blank ranges belong to.

Today the block's coefficient line prints withUnit(load->BCAtVelocity(1.0), load->GModelStr()). A comment justifies this as the one value that names a multi-band load, but a reader of the card cannot tell that other bands exist. I want a function that falls back to that same text when there are fewer than two coefficients, or when BCList and velMinList differ in length. Otherwise it pairs each band's starting speed with its coefficient, sorts the pairs by speed, and joins them as "0.43 (0+ fps), 0.462 (1500+ fps) G1". I sort because I can't be sure the stored lists come slowest first. The " fps" label is written as a literal; I should check whether velMinList is always stored in fps.

For the point-blank ranges I add one translatable sentence. It says they come from the best zero for the kill zone, where the bullet rises at most half the kill zone above the line of sight, and not from the zero range above. compose inserts it centred in the small version-line size, after the block table and before the note. I expose it as a function so a test can compare against the exact text without copying it.

Broken words are the main problem. The header texts carry '\n' breaks, which suit the on-screen table but make narrow printed columns even worse. I replace them with spaces so the text layout decides where lines break. Then, at print time, I need to know whether any line in the card table starts in the middle of a word. I lay out the document through documentLayout()->documentSize() and take the last QTextTable among the root frame's children, since the block table comes first. For each cell I walk its blocks, and for every line after the first I check whether the character before textStart is a space. If it isn't, the line broke inside a word. This test is more direct than guessing column widths from font metrics, and it catches both headers and numbers.

fitToPage then chooses the page. The document's page size is the printer's paint rect in points, converted at the primary screen's logical DPI, with 96 as the fallback when there is no screen. At scale 1 the fonts print at their real size, and a larger page makes them print smaller. I try portrait at scale 1 first. If words still break, I switch to landscape and raise the scale from 1.0 in steps of 0.1 while it stays below 2.0, which is down to about half size. If every try fails, the last layout stays. That is acceptable, because refusing to print would be worse.

Two other things change with this. compose now calls vantoHomeText with Settings::instance()->language(), so the version line follows the chosen language. The caller that prints probably has to call fitToPage before it prints, and I need to check that caller. The header file gets a forward declaration of QPrinter and declarations for the three new functions.

For tests, the block-column expectation for load 0 becomes the two-band text, and the card-table comparison expects headers with newlines turned into spaces. The version-line check expects the English manual text. A new test builds a twelve-column card with MOA and mils on, checks that the document contains the bands text and the point-blank note, fits it to an A4 printer, and asserts that no cell of the last table breaks a word on the page the printer gets.